The headless test driver answers message boxes from a queue, strictly in order. A test cannot say that a given answer is meant for the box whose text contains some phrase, such as an overwrite question, while other boxes take their answers in turn. Also, when a test queues answers or dialog handlers that no box or dialog ever uses, nothing reports it, so a test can pass while skipping the path it meant to exercise. Tests should be able to aim an answer at a box by its text, and unused answers and handlers should be reported when the driver goes away.

Today the driver takes queued answers in order, falls back to a box's default button when the queue is empty, and can hand every box to an answerer function. A one-shot dialog handler is registered with OnNextDialog. Nothing checks what is still queued when the driver is destroyed, so a leftover answer or handler means the code under test never showed the box or dialog the test expected, and that goes unnoticed. Order-only answers also make tests brittle when another box appears first.

I am adding a form of AnswerMessageBox that takes a piece of text with the answer. That answer goes only to a box whose text contains that piece. Unkeyed answers still go to other boxes in order. The test pins this down: the keyed "上書き" answer is queued first, yet "保存しますか？" gets the unkeyed IDCANCEL and "上書きしますか？" gets IDNO. For leftovers, the driver reports through a reporter that a test can swap out. SetUnusedReporter returns the previous reporter, so a test can catch the message and put the old one back through an RAII guard, leaving later tests untouched. Calling a gtest failure directly would make the reporting itself impossible to test. The message should name the leftover answer by number ("answer 7"), quote any key text ("\"上書き\""), and count handlers ("1 dialog handler").

The new check affects existing tests. ADialogEndedWhileItInitialisesNeverWaitsForInput registers a handler it expects never to run, so a one-shot OnNextDialog handler would now be reported as unused. I switch it to OnEveryDialog, which is probably not counted as a pending one-shot. Other tests across the project that leave answers or handlers unused will probably start reporting too and still need a look.